The desktop program speaks Estonian, but some of what it reports is still in English. When a job file fails to open or save, the core's error text appears in English. So do the warnings about values replaced on opening, and the save-target checks for a folder or a read-only file. These should all read in Estonian.

There is a second problem when opening a job. If the user cancels the confirming dialog, the report shows an empty page instead of the file's contents. Cancelling should keep the file's values as the job, so the report shows the file as it was read, the same as traxen-cli and an opened JSON job do.

Today `Document::open` copies `e.message` straight into the caller's error string. It collects the replaced-value warnings as plain `std::string`s and appends them unchanged. `save` does the same with `SaveJobDocument`'s error. `CheckSaveTarget` builds its two refusals from hard-coded English literals. The core now carries its texts as `Message` values that can be rendered per `Language`. The export code already renders through `ErrorText(e, language)` and `Message::Text(language)`. So the document layer should render too, instead of reading a fixed English string. `OpenJobDocument` now takes the warnings as `std::vector<Message>` in a later position, so I pass `nullptr` for the new parameter before `&replaced`.

The empty page has a different cause. `ConfirmOpenedJob` returns false both for a real failure, which sets `confirm_error`, and for a plain Cancel, which leaves it empty. On Cancel the code falls through and pushes `read` as it came back from `OpenJobDocument`, never confirmed. The report is drawn from that unconfirmed state, which is probably why it comes out empty. The fix is to confirm the document the same way traxen-cli does: call `ConfirmJobDocument(read, dialog, "", QCoreApplication::applicationDirPath())` so the sections come back from their stored list positions. I still need to check what the empty-string argument stands for, so I pass exactly what the CLI path needs. A failure there is reported like any load error and the open is abandoned. Then the undo command is built as before.

I add one small helper that renders a `LoadError` in Estonian and use it at every point where the core hands an error to this file. That keeps the language choice in one place rather than repeated per call. I prefer rendering in the UI layer over changing the core's default language, because the CLI and the export code take a language of their own. For `CheckSaveTarget` I write the Estonian text directly, since those checks are local to the shell. Routing them through `MessageId` would need ids I have not confirmed exist.

Edge cases to keep straight:
- If `confirm_error` is non-empty, open still fails with that text and pushes nothing.
- On Cancel, a failing `ConfirmJobDocument` also pushes nothing and leaves the undo stack alone.
- A successful open sets the stack clean on both the confirmed and the cancelled path.
- Warnings are only appended when the caller passes a list.

Other callers of `OpenJobDocument` need a look to match the new signature. Anything that compared error strings against the old English wording will break.

Tests should cover several things. An unreadable or malformed file should produce the Estonian text from `ErrorText`. Replaced values should produce Estonian warnings. Saving onto a folder and onto a read-only file should give the new Estonian refusals. The main regression test: open a job, simulate Cancel in the confirming dialog, and check that the resulting job and its report match what traxen-cli confirms for the same file, not an empty report.